Damaged DICOM files can still make it into the index. One kind has a deflated dataset that is broken. Another declares far more frames than the file could possibly hold. Such a file costs a record per claimed frame. The indexer should reject both kinds of file rather than index them.

Right now parseFile checks only looksLikeDicom before handing the file to DcmFileFormat::loadFileUntilTag, which stops at the pixel data. After that it reads NumberOfFrames, clamps it to at least 1, and rejects values above kMaxFrames. That ceiling is fixed. A small corrupt file can claim any count under it and still get one record per frame. I want a check that depends on the file itself. Every frame takes at least one byte however it is compressed, so a frame count larger than fs::file_size is impossible. I read the size through the error_code overload so a failure comes back as a rejection, not an exception. The comparison uses uintmax_t, which is fine because frames is already at least 1. I also want a second up-front gate, deflatedDatasetIsSound, run next to looksLikeDicom before any parsing. It probably needs adding in the dicom helpers, and the header needs checking.

Tests should cover a few cases. A file whose NumberOfFrames exceeds its byte size is rejected. A file whose frame count equals its size is still accepted. A normal multi-frame file still passes. A file with a truncated or corrupt deflated stream makes parseFile return false.